The source doesn't follow one formatting style. Trailing comments in this header, in the timeline renderer and in the tests sit three spaces after the code. The namespace closers end with "}   // namespace". An anonymous namespace in a test file indents its contents. Some short lambdas and initializer lists are wrapped by hand. Running the project's formatter over the tree rewrites these places, so a formatting check can't pass cleanly and unrelated whitespace noise leaks into reviews. We want the codebase to match the formatter's output exactly, with no change in behaviour.

The presetgen header declares the Scene and Marker builders, the Globals defaults, the Definition struct, documentFor and fail. It uses a three-space gap before trailing comments, for example on ccVelocity, freeHz, degrees, the Marker constructor, continuing, setGatePercent, setSwingPercent, transposeOctaves, bars, ccLane, the scenes and markers vectors, and the closing "}   // namespace presetgen". The timeline renderer's case labels and the jassertfalse line do the same, and so do the preset document tests. These are the lines the formatter rewrites to a single space.

The cause is plain drift between hand-written layout and the formatter's rules. The formatter puts one space before a trailing comment. It doesn't indent namespace bodies. It keeps a short lambda on one line when it fits. It places one element per line in an initializer list that ends with a trailing comma. It expands a struct that was written on one line. So every file the formatter touches needs updating in the same pass, or the check keeps failing. Besides this header, that means the timeline renderer, the preset document tests, and the marker tests with their anonymous namespace, the Bar-position cases and the Row table. Other files may need the same treatment; I'll run the formatter across the tree and see which ones it changes.

I could loosen the formatter configuration to accept the three-space comment gap. I won't, because the aligned-column form is the exception here: most of the code already uses a single space, and a wider gap invites realignment churn whenever a line changes length. Making the code match the tool, not the tool match the code, keeps the configuration as it is.

Edge cases are few, because apart from one added namespace-closing comment only whitespace and line breaks move. One thing to watch is the stable_sort comparator in Timeline::render: when it is joined onto one line, the lambda body must stay exactly the same, comparing marker->stepPos with a strict less-than so that tie order is preserved. In the marker tests, de-indenting place and tiedCollection must not drop the closing brace of the anonymous namespace. That brace should now carry the "// namespace" comment. The Row table and case arrays must keep every value in the same order. I also need to make sure no comment text changes, since comments like "5..100 in steps of 5" and "bar counts from 1" document real limits.

No new test is needed. The existing suites are the check: the marker collection, bar-position and value-list tests, and the preset document round-trip tests should all still pass unchanged. The formatter's dry-run check should report nothing when run over the tree, and that is what pins the outcome down.